The reliability tests for replacing the recordings list and the configuration file each keep their own copy of the same fixtures. Each repeats the old list text, the old configuration contents and the configuration key "/elitedvb/movielist/sort", and some also repeat a helper that lists a directory's entry names. When one copy is changed and another is not, the tests quietly stop checking the same thing. I want one shared definition that every reliability test uses, so the expected old contents and the key being written cannot drift apart between suites.

In this file the real-filesystem test defines kOldList, kOldConfig and a names() helper in its anonymous namespace, and it passes the literal "/elitedvb/movielist/sort" to eConfig::instance()->setKey in the disk-full and read-only cases. The syscall-trace test defines the same two strings and the same names() function, and builds its configuration command line from the literal key. The fault-injection header defines kOldList again as an inline constexpr. The copies agree today, but nothing in the code keeps them in step. The fault header's inline definition probably also risks a clash once a test includes a second header that defines the same name.

I'll move the old list, the old configuration, the setting key and names() into one header, tests/reliability/replaced_files.h, and include it from each of these files. In this file both setKey calls will use kSettingKey. The old configuration text should probably be built from that key, or at least sit right next to it, so the two cannot disagree. names() has to be inline in the header because several test files will include it. I'm keeping contents() local to the syscall-trace test because nothing else uses it yet.

The stray-temporaries test also uses "/elitedvb/movielist/sort", but it has its own setup and does not depend on these fixtures. I'll switch it to a separate key so that a search for the shared key only finds the suites that share it. I still need to check whether expectTheOldConfiguration and the fixture seeding read kOldConfig from the new header, rather than from some leftover copy. The behaviour under test stays the same. setKey still returns -1 on a full or read-only disk, and the old list and configuration must still be intact afterwards.